The SetEnabled comment in the widget header names the enabled and disabled messages by raw numbers, 19840355 and 19840356, which readers cannot search for or match to the code. It should name the message constants the widgets actually switch on, so the documented contract stays readable and in step with the code.

Today the header comment on WidgetBase::SetEnabled says input goes on or off, on the skin when there is one, and that the widget is told with 19840355/19840356. The implementation calls SetTakesInput, Invalidate, and then OnMessage with a message built from the enabled flag. The event ids are being moved off the msg::k* names onto the QUILLARON_EVENT_* constants across WidgetBase, TextButton and the tests. Once that happens, the bare numbers in the comment are the only place a reader meets these ids without a name, and they no longer match anything they could grep for.

I am rewording the comment to say QUILLARON_EVENT_ENABLED or _DISABLED and leaving everything else alone. The declaration, its virtual slot comment (153) and the SetSkin and GetSkinOrSelf lines stay as they are. A comment edit has no behavior to test. The existing SetEnabled test already checks the skin's TakesInput state and the last message the widget receives, now against the new constant names, and that is enough.